Quotes can only be priced per mile, nautical or statute. Charter operators also need to quote by the billable flight hours of the chosen aircraft, at that aircraft's hourly rate. The settings file and the saved quote register must be able to store and read back this hourly basis. Existing "NM"/"SM" values must keep reading as before, and the caption must show "HR" wherever the basis appears.

Today `readSettings` turns QUOTEBASE into a basis by checking whether the trimmed text equals "NM" and treating everything else as statute. `SettingsText::quoteBase` writes it back with a two-way ternary. The quote register and several GUI spots repeat that same two-way test on their own. Once `QuoteBase` gains `Hourly`, each of those copies would quietly read "HR" as statute or write it as "SM". So I want one reader, `readQuoteBase`, next to the writer, and every caller goes through the pair. For the writer I'm using a switch over the enum rather than a longer ternary, so the compiler can warn when a case is missing. The fallback return of "SM" after the switch covers statute and any out-of-range value.

Some edge cases keep their old behaviour. Blanks around the text are still ignored. Unknown text and an empty value still give statute, so old files and old quote records read unchanged. Matching stays case-sensitive, as it was for "NM". A test should pin the round trip for all three bases, blank-padded " HR ", and garbage falling back to statute.